When a bundle holds an entry whose name, or whose link target, the receiving side would refuse, the sender offers it anyway. The receiver then drops that entry and everything after it. Such bundles should be refused before sending, and the offending entry named so the user can fix it.

Right now FileSource::bundle builds a PaxWriter over the chosen paths and only keeps it if it is valid, so the caller learns just true or false. I am teaching PaxWriter to check each appended name with the reader's own rules: PaxReader::safeName for the name, and PaxReader::staysInside for a symlink target, with the depth adjusted when a lone folder is stripped. That means the sender refuses exactly what a receiver would refuse, rather than following a second set of rules that could drift apart. When a name fails, the writer records it and fails. FileSource needs to carry that name out, so I am storing it in m_refused from the writer's refusedName() before any reset of m_bundle, and exposing it through refusedName().

The caller that reports a failed bundle still needs a look, so that it says which entry is the problem. A test should build a bundle with one name the reader rejects and check that bundle() returns false and that refusedName() gives that entry.